The lines panel should show a small picture for each line, but making those pictures must not slow the jumps between matches. Today the frame preparer decodes the frames that jumps need ahead of time. It gives no sign when it has finished, so any other decoding work has to compete with it. The picture work should wait until the jump frames are ready, and then run only on spare CPU, never on time that playback needs. Retiring a preparer must still never block the UI, and no callback may run after its owner is gone.

Right now the preparer's worker lowers itself to SCHED_IDLE with LowestPriority, falling back to nice 19. It measures its own CPU with ThreadCpuNs and waits for preroll with WaitPrerolled under a ten-second StepTimeout. Retired preparers go to a file-local TRetirer, which joins them one at a time on its own thread. All of this sits in an anonymous namespace in this file. The thumbnail maker I am adding needs the same idle-priority decoding and the same non-blocking teardown. Rather than copy it, I move these pieces into a shared idle-decode unit and include that here. The rest of this file probably keeps calling ThreadCpuNs and WaitPrerolled from there, and I will check that.

Retiring now goes through a generic RetireInBackground that takes a callable. std::function needs something copyable, so I wrap the unique_ptr in a shared_ptr that the lambda resets. The preparer's destructor then still runs on the background thread, never on the caller's.

The real need is ordering. Picture making should start only once the preparer has nothing left in FWanted. I could have the thumbnail side poll the preparer, but that wastes wakeups and reacts late. Instead the preparer calls a notify function on its own thread each time it runs out of work. An isIdleUntold flag makes this an edge, not a loop. Prepare and Clear set the flag, and so does finishing a frame. The condition wait also wakes on the flag. When the worker finds FWanted empty, it clears the flag, drops FLock, and calls the notify under a separate FNotifyLock. Clear now also notifies the condition, because otherwise the worker sleeps through a clear and nobody hears that the preparer is idle.

The locking needs care. The callback probably pokes other objects, and those may in turn call into the preparer, for example to ask whether it is busy. So it must never run under FLock, and FNotifyLock is never taken while FLock is held. SetIdleNotify takes FNotifyLock, so setting it to nullptr waits for a call already under way. Retire does exactly that before RequestQuit. Once Retire returns, the callback cannot touch a maker or player that is about to be destroyed, even though the preparer itself lives on for a while.

The pipeline's streaming threads must also stay at the lowest priority. The old comment assumed everything the worker starts inherits its policy. I now call StreamAtLowestPriority on the pipeline after setting up the playbin, so the decode threads are lowered explicitly. That probably matters because GStreamer can create those threads in ways that do not inherit the policy. The header gains the notify member, its lock, the flag and the functional include. The player then has to wire the preparer's idle notify to the thumbnail maker. The lines panel has to report which rows are shown and what picture box they use.

Tests should check a few things. Prepare with a few times should give exactly one idle notify after the last frame, not a stream of them. Clear on an idle preparer should notify again. After SetIdleNotify(nullptr) no call may arrive, and a call under way must finish before it returns. Retire should return at once without invoking the notify. A benchmark should compare jumps while pictures are being made against the same jumps without, and confirm that the jumps get no slower.